When the browser engine never answers a JavaScript evaluation or a plain-text request, the test helpers that wait for it hand back an empty result and the test carries on without any note. That makes hangs hard to diagnose. A missed answer should be reported as a test failure that says the engine did not respond.

Today evalJs and plainText start an asynchronous request on the pane, then call QTest::qWaitFor with kEngineWait while the callback sets out and done. The return value of qWaitFor is ignored. On a timeout the helper returns a default QVariant or an empty QString, so the failure shows up later as a puzzling mismatch, or as nothing at all if the caller never checks the value. New tests, such as one that opens a popup through a target='_blank' link and compares flags and URLs, probably use these helpers more, so silent timeouts matter more than before.

I check the result of qWaitFor and call gtest's ADD_FAILURE with the message "the engine did not answer". That means including gtest in this header. I use ADD_FAILURE rather than ASSERT because these are value-returning inline helpers, and a fatal assertion would not stop the calling test anyway. A non-fatal failure records the cause, and the helper still returns the default value, so the caller's own checks still run. A test of this should show that a timed-out evaluation marks the test failed with that message.